Loading a preset whose wavetable the cache already holds still builds a full new table, some 14 MB, only to throw it away on the hit. A repeat load of the same name and samples should return the cached table without building anything.

Today WavetableCache::LoadNativeData always makes a new WaveTable and runs LoadNative before Insert can find the existing entry. So every hit converts all samples, fills the variants and discards the result. The cache compares entries by name and content hash, and the hash is only known after LoadNative has run. I will compute the hash straight from the int16 samples, converting them in small chunks with the same scaling LoadNative uses. Then I scan the entries by name and hash before building. This relies on content_hash::Accumulate giving the same result when fed in pieces as over the whole buffer, which is worth checking. I only take the shortcut when count is at least WaveTable::kSize, so short or invalid input still goes through LoadNative and its rejection.

The existing test already pins the hit by pointer equality, but that passes whether or not a table gets built. The build path logs a "WT Load" line, so I wrap the second LoadNativeData call in a testing_support::LogCapture and expect empty text. That shows no second table was built. The earlier assertion that Hash() equals Accumulate over the scaled samples stays, though it checks only LoadNative's single-pass hash and not the chunked one.